The source files don't follow one consistent layout. Trailing comments are padded to ad-hoc columns, one-line class and function bodies sit next to expanded ones, and long lines overflow the width limit. Bring the code into one uniform, tool-enforceable format without changing behaviour, so future diffs show only real edits.

In the Mp3Info struct, the trailing comments on bits, duration and vbrFrames are pushed to hand-picked columns with extra spaces. That matches neither the neighbouring fields nor the formatter's alignment rule. The other touched files have the same drift: empty class bodies on one line, single-statement inline functions written on one line, case labels grouped several to a line, and initializers that run past the line limit. I want all of this to come out of a formatter run, not hand edits, so it stays reproducible and can be checked automatically.

Every edit here is whitespace only. Field names, types, defaults and comment text stay exactly as they are. The only check needed is that the build output is unchanged. A formatting check in CI would then pin this layout, and the existing tests should pass untouched. I won't make any semantic cleanup in the same pass, so each edit stays a pure reformat.